A column or conversion typed `real` currently behaves like `float` and keeps full double precision. In SQL Server, `real` is a 4-byte type, so stored, converted and returned values should be rounded to single precision, as the server would do.

Today the SQLite function table offers only `kv_entero`, `kv_numero` and similar, and the translator maps `float` and `real` alike to `kv_numero`. A `real` value therefore keeps every bit of a double. I need a scalar that takes a number and gives back `static_cast<double>(static_cast<float>(x))`. It should pass NULL through the same way the other functions do with `HayNulo`, and it should be registered as deterministic with one argument, so it can appear in triggers and expressions.

With that in place, the CAST/CONVERT translation can wrap `kv_numero` in it for `real` only. The table triggers can also compare `NEW.col <> kv_real(NEW.col)` and rewrite the value, the same pattern that money already uses with round. The result shaping also narrows to float on the client side for expressions the engine computed. Tests should check that a value such as 0.1 inserted into a real column, cast to real, or returned from it comes back as the float-rounded double, and that NULL stays NULL.